When a face's source has been pointed at a host layer's own pixels, and that face later switches to a solid colour fill or a picture, the fill or picture is written straight into the host's layer. The host's image gets corrupted. A face must only ever write into pixels it owns, and must leave host layers untouched.

Today the colour path in FaceSource::Update calls source_.Reallocate(OutputBounds()) and then FillRectangle. LoadPicture uses the same Reallocate on its half, full and scaled bounds. If source_ currently wraps a host layer, which a host may do in GetLayerImage, then Reallocate with matching bounds probably keeps the wrapped base, so the fill lands in the host's memory. FetchOwnLayer has a related gap. It only reallocates when the buffer is empty or the bounds differ, so a borrowed view of the right size gets reused as if the face owned it. I'll add a small ReallocateSource helper that frees a view (HasPixels but not OwnsPixels) before reallocating, and use it at all four sites. For FetchOwnLayer I'll add !OwnsPixels() to its condition so that it goes through AllocateSource. Fixing this inside Reallocate itself would change semantics for every ImageBuffer user, so I keep the fix local to the face.

To test it, the adapter needs a mode where it wraps a stored layer instead of copying into the face's image. The test should check that after one update the source is a view, and that after switching to a colour fill the source shows the colour. It must also check that the stored layer still holds its original LayerPixel values at both corners.